Saving the policy table and loading that same file back does not give back the same table. A saved file does not record each policy's index, so on Load the policies are renumbered 1, 2, 3 and so on. When the table has gaps, Apply then rewrites and deletes policies that never changed, and a file that does carry indices is refused outright. Separately, a loaded policy with a value the router cannot accept (a port of 70000, say) is never sent. Nothing marks it, the window does not show unsaved changes, and closing does not ask first, so the edit can be lost without warning.

Today OnSave passes the chosen path straight to SaveFile, which writes eight fields per line with no index. Loading a file always lays the policies out from index 1 upward. That is harmless when the indices are contiguous from 1. With a table like 1, 2, 3, 4, 7, 8, 9, 14, though, the reloaded table no longer matches what routerCopy holds, and ApplyPlan::Build turns the difference into writes and deletions of policies the user never touched. Files of nine fields, index first, are currently refused as snapshots with the Main_Snapshot message, so there is no way at all to bring indices back in.

I don't want to simply always save nine fields, because an eight-field file is the plain, portable form and is exactly right when there are no gaps. So in OnSave I ask only when IndexedPolicyFile::IndicesHaveGaps(config) is true. The user decides whether to keep the indices, and SaveFile gains a keepIndices argument that travels in the JobRequest. A table whose first index is above 1 counts as having a gap, because renumbering would shift it too. Loading then branches: a file whose lines start with an index goes through a separate LoadIndexedFile. In the dialog that is a separate CMainDlg::LoadIndexedFile, and the job side has its own LoadIndexedFile too. Since this probably touches the file check, AcceptFileContent should take an already computed PolicyFileCheck::Result instead of raw bytes, so the content is classified once.

An indexed file has rules that differ from the eight-field one. It only makes sense with Load all, because inserting at an index contradicts the indices the file carries. So insert mode refuses it with a message and leaves the table unchanged. It also loads whole or not at all. With an eight-field file the user can say "Load anyway" and skip bad lines, but dropping a line here leaves a hole that the file itself did not have. So every flagged line is named and nothing is loaded, with no question asked. The flags cover an index that is not a whole number from 1 to 2147483647, an index repeating an earlier line's, and the usual protocol, port, port-order, WAN and address problems. IndexedFlagReason maps each flag to its text. Lines may come in any order; each policy lands at its own index.

The second problem is policies that cannot be sent. ApplyPlan already has a notSendable list, but ShowPendingState and PendingChanges count only writes and deletions. After Apply sends the other changes, such a policy still differs from the router, yet the window looks clean and closing does not ask. I'll mark those rows with " !" through a new PolicyPageModel::MarkNotSendable that won't add the mark twice. I'll also add notSendable to PendingChanges, let it set the window-modified state, and append a "cannot be sent" count to the status line, joined to the pending text with a space.

Tests need to pin down several things. Save followed by Load all of the same file leaves nothing to send, and the indices come back unchanged. When the user declines to keep the indices, the count of writes and deletions is exactly what renumbering implies. FillNumbered gives each policy ports equal to its index, so a moved policy genuinely differs. When there are no gaps there is no question, the file has eight fields, and the gap question's text mentions gaps. The old snapshot row in loadChecksTheFileFirst_data goes away.

For indexed files, the tests cover loading in any order, refusal in insert mode, and whole refusal with each bad line named. For unsendable policies, they cover the row marks before and after the sendable change is held by the router, the exact status text, and that reject() asks once.